At the collective-box station, barcodes from the hand-held reader get lost. When a message box is open, the reader's keystrokes go into the box and the barcode is never scanned. When focus leaves the barcode field, later reads go nowhere. Some readers end a code with a line feed instead of Enter, and the station does not react to it. If a reader's Enter closes a box, the operator never sees what the box said. The window also keeps a fixed size and place inside the main window. A setting, [TELA] AMPLIAR=S, should make it fill the main window, with a clear mark beside each verdict.

Today the station window is a plain MDI child. FormKeyPress scans the edit's text on Enter and nothing else. lbMens is an ordinary QLabel. Nothing keeps the focus on edCodBar, and the window has no idea how big the main window's MDI area is. The engine is built directly as a TScanEngine over TEstoqueCaixa. The root problem is that a scan can raise modal boxes. While one is up, the reader keeps typing into it, and those characters are simply gone. A reader's Enter also closes the box before anyone reads it.

I want a type-ahead handler (TBoxTypeAhead) that hands me three things: each barcode typed into a box, the caption and text of a box a reader closed, and any half-typed code. A half-typed code goes back into edCodBar. A closed box's text goes into a new lbAviso strip below the box fields. It has an orange background so nobody takes it for a verdict, and it stays until the operator clicks it. The click arrives through eventFilter, since the screen already previews the application's events. Barcodes land in m_fila.

I will not scan them from inside the box, because that would nest one scan within another. Instead, every scan and every count goes through executar. It sets m_ocupada, runs the action, then drains m_fila in order. An error from one queued code is shown and the next one still runs. m_daFila marks a scan that came from the queue. A box raised outside any scan, such as one from the caption menu, has no scan to wait for. So the read handler queues a call to executar with no action, and the queue gets drained anyway. manterFoco, hooked to focusChanged, pulls the focus back to edCodBar. I need to check that it does not fight a box while one is open, and probably that it leaves the window alone once m_fechada is set. FormKeyPress also has to accept the line-feed key.

For sizing, eventFilter also sees the MDI area resize, and ajustarAoQuadro centres the window. When AmpliarTela is set, read as exactly "S" from [TELA] AMPLIAR, it first grows the window to fill the area and scales its widgets through a TWidgetScaler by m_fator. lbMens becomes a label that always paints the whole verdict, so large text is not clipped. lbMarca shows ✗ or ✓ beside it. FormShow is a natural place for the first fit. The engine now comes from MakeStationEngine.

Tests should pin down the following. Codes typed during a scan are scanned afterwards, in order. A failing queued code does not stop the rest. A line feed scans just like Enter. A box closed by a reader leaves its text in lbAviso, and a click hides it. Focus returns to edCodBar. AMPLIAR fills and centres the window only for "S".